Several kernel test files each build their own copy of two test fixtures. One is the one-part list that the sound-parts export command (command 22) reads, laid out by hand as a SAFEARRAY descriptor. The other is a WAV image with one format-chunk field changed. The copies already differ: one takes a byte count and the other takes the data. The OLE header is pulled into plain test code only for this. I want one shared definition of each, used by all these tests, so that a change to the export list layout or to the fixture is made in only one place.

Right now the kernel DLL test that covers commands after a failed open builds command 22's list by hand. It fills a 20-byte element, copies only the target path pointer into the last four bytes and leaves start and end at zero. It then fills a SAFEARRAY with one dimension, a 20-byte element size and one element, and passes the descriptor's address as the slot. The sound-part command tests have their own ExportList struct that does the same with start and end set, plus a method that calls ForceAudio. Both files include oleauto.h only to get SAFEARRAY. I would like a single export-list fixture in the shared testing directory. It should take start and end in milliseconds and a target, and give back the slot value. Both files can then drop oleauto.h.

With that fixture, the failed-open test holds one list object for 0 to 500 ms on "failed part.wav" and puts its slot into the command table. The expected answer stays 10 for PLAYER_SOUNDPARTS_EXPORT after a failed open. Before, the range was zero to zero. I think the command answers because nothing is open, before it looks at the range, so giving a real range should not change the result. I will check that against the kernel's export path to be sure. The list must stay alive across the whole command loop, so it is a named local and not a temporary. It also keeps a pointer into the target string, so that string has to outlive it too.

In the sound-part tests I would replace the struct with a free function, Export(start, end, target). It builds the list, takes its slot and calls ForceAudio. A function reads better at the call sites than constructing a temporary and calling a method on it. The list only has to live for the length of the call, and it does.

The format-field helper is the second duplicate. This file's WithFormatField takes a byte count and always fills with 0x55. The WavCon version takes the data bytes. The version that takes data is the more general one, so I would keep it and move it where both files can reach it, probably next to WaveImage in the shared test files. Here each call then passes Bytes(n, 0x55) with the same sizes as before: 2560 for MS ADPCM, 4000 for PCM and 650 for GSM 6.10. The generated files stay the same byte for byte. The offsets, the 20-byte offset of the format chunk and the choice between 16 and 32 bits all stay as they are.

One thing to keep in mind is that the slot is an int32_t made from a pointer, and the path takes four bytes in the element. Both only work in a 32-bit build. The shared fixture keeps that assumption in one place and does not hide it. Once the inline SAFEARRAY code is gone I also need to check whether cstring is still used in this file.

For tests, no behaviour changes, so the existing ones are what pin this down. The failed-open table should still give 10 for export, and the sound-part tests should still export 0 to 500 ms into a 44 + 11024 byte file. The WavCon format-field cases should still return 17. If all of these pass unchanged, the shared fixtures build the same lists and images as the old copies.